When the other workstation, or the operator, changes only a field's indicators, the merge names the indicators but never names the field itself. The conflict then cannot be placed. An indicator change should still be named, and the field's first row should be named as well unless some row is already named.

In both NameStoredChange and NameEditedChange, an indicator difference calls out.name with indicatorsName(tag) and then sets named to true. The loops then name each row that was changed or added. If nothing has been named, the first row is named as a fallback. Because the indicators count as "named", a change to indicators alone suppresses that fallback, and the field's rows never appear. I want `named` to mean "a row was named". So the indicator branch should only emit its name and leave the flag alone, with a short note on what the flag means. Because indicators are still named first in both functions, the header comments need the same reading: "its indicators; each row… else its first row". The NameEditedChange comment also has to mention the operator's indicators at all.

Separately, RowsOfField now finds a read row's position by its distance from x.rows.front() instead of searching for it. That relies on a field's rows being contiguous, and it still checks the index against the bounds and against the row itself. A field with no rows, with readRowOf non-empty, needs a look, because front() would be called on it. Tests should check four things. An indicators-only change on either side names the indicators and the first row. An indicator change together with a changed row names the indicators and that row only. Each RowsOfField entry matches the read row at that position. A read row that does not belong to the field leaves its slot at -1.